The command-line tool links the Qt widgets drawing stack into every command, even though most commands never draw a chart. Drawing should come from a separately loaded module, used only by commands that draw. When that module is missing, the chart command should fail with a clear message rather than the tool failing to start.

Right now CliAutomation holds a plot::TOffscreenChartRenderer by value. So does CliWorkflow. Each one hands out its address when CliCanDraw() reports that the application is a QApplication, though CliAutomation's NewJobSession hands it out regardless. That ties the CLI binary to the offscreen renderer and to QApplication at link time. I want the drawing backend loaded at run time. MakeCliApplication would then ask the loaded backend to build the application, and NewCliChartRenderer would return a charts::TChartRenderer from that backend, or nullptr when no backend is loaded.

In this class the member therefore becomes a std::unique_ptr<charts::TChartRenderer>, and the include moves to charts/ChartRenderer.h. The constructor fills the member from NewCliChartRenderer() and passes .get() on to the target and the automation. A null pointer keeps the old meaning: the chart step is skipped. JobSession has to take a pointer instead of a reference, because the renderer may be absent now. NewJobSession also has to pass .get().

A test should check that a run with no backend still works with a null renderer, and that `chart` reports that the drawing module is not loaded.